Several parts of the code base each carry their own way of trimming white space, and they don't agree on which characters count. The screen-list reader has its own blank test and trimming helper. I want one shared definition of white space used everywhere, so that screen lists, parse messages and server errors all treat blanks the same way and a fix in one place covers all of them.

Today the screen-list parser has a private `IsBlank` that accepts space, tab, carriage return, vertical tab and form feed, but not newline. It also has a `Trimmed` that strips those characters from both ends and returns a new `std::string`. `ParseScreenList` trims each comment-stripped line, splits the SMARTS off at the first blank, and trims the rest to get the screen name. The shared header already provides `kWhiteSpace` and `TrimWhiteSpace`. So I define `IsBlank` as membership in `kWhiteSpace` and drop the local `Trimmed`. That keeps the split point and the trimming using the same set, instead of writing out a second character list that could drift. The shared set probably includes newline, which the old blank test lacked. That should not matter here, because `std::getline` has already removed the line break.

`TrimWhiteSpace` probably returns a view. Both call sites pass temporaries: the result of `WithoutComment` and `content.substr(split)`. So I copy into a `std::string` within the same expression, before the temporary dies, and never hold the view. A test should cover several cases. Blank and comment-only lines are skipped. A tab between the SMARTS and the name splits correctly. A trailing carriage return is stripped from the name. Inner spaces in a name are preserved. A SMARTS with no name gives an empty name. Duplicate-detection line numbers are unchanged.